Several Windows printing tests leave their scratch folders behind in the temp directory. The Excel-export test also changes the working directory and only changes it back at the end, so if it stops early, later tests run in the wrong folder. The folder names are fixed, so files left over from an earlier run can mix with a new one. The file also pulls in the GUI test harness by including its .cpp file directly. The tests should clean up after themselves whatever the outcome, and get the harness the normal way, through a header.

The Excel export test builds `temp_directory_path() / "bruvano_preview_xls"`, creates it, saves the old current path and switches into it. It restores the old path only after the preview block. Any assertion failure or early return before that point leaves the process in the temp folder, and the folder is never deleted. Because the name is fixed, a stale ARCHIVIO_PRODUTTORI.XLS from an earlier run could even satisfy the later read. `PageFilesGoToTheUsersTempFolderOnly` has the same leak with "bruvano_pages". The include of "gui/win/harness.cpp" compiles the harness's definitions into this translation unit. That is fragile as soon as another test file needs the harness too.

The other test files are moving to scope-bound scratch helpers, so I'll use them here as well. The Excel test needs both a folder and a working-directory switch, so it gets `ScratchWorkingFolder`. The page-files test only needs a path, so it gets `ScratchFolder`. Their destructors run on every exit path, including failed ASSERTs, which explicit restore calls cannot promise. A fixture-wide SetUp/TearDown would push the working-directory switch onto tests that don't want it. I'll include the harness through "support/win/harness.h". Whether the scratch helpers come in through that header or through the report fixture, or need their own include, still needs a check.

A few things need care. `dir` becomes a reference to the helper's path, so the helper must outlive every use of `dir`. Declaring both at the top of the test scope covers that. The working directory now stays in the scratch folder until the test ends, and the expected opened name "ARCHIVIO_PRODUTTORI.XLS" is relative, so this works. The trailing-separator trimming in the page-files test stays as it is. The existing assertions should pass unchanged. Ideally a check also confirms that the working directory is back and the folders are gone after each test.